When a saved declaration is loaded and the load check finds invalid header fields, it empties them and reports them. Clearing those fields marks the declaration as modified, so the user is asked to save changes they never made. A declaration should count as unchanged until the user actually fills those fields. Separately, the sheet's control names are typed out as string literals in several places, and other classes reach into the sheet's widgets and public flags directly. This makes renames error-prone. Control names should have one shared source, and the sheet should expose its fields by name.

Today the handler connected to `registroEnPantalla` calls `ControlCasilla(campos)` and, if it fails, passes the list to `PresentacionErrorEnCarga`. The check empties the offending fields. The change handlers probably react to that by setting `RegistroModificado`, so a freshly loaded declaration already looks edited. `ConfirmarGuardarCambios` then asks the save question on the next new-declaration or close. The fix belongs in the failure branch: once `ControlCasilla` has returned false, I reset the modified flag to false and then show the errors. The reset has to come after the check, because the check is what dirties it, and it should come before the message. Any later edit by the user sets the flag again in the usual way. In the success branch I return early and leave the flag alone.

The other half is about names. "cmbProvincia", "edtNIF" and the rest are spelled as literals in the catalogue, in `construir`, in the call to `ValidarCampos`, and in the navigation, validation and layout classes, some compared through `QLatin1String`. I am moving them into one header of `QString` constants that every user includes. That lets the catalogue, the `setObjectName` calls and the `en`/`grupoCorre` helpers compare `QString` against `QString` directly. `Catalogo::control` becomes a reference to one of those constants, so `kCatalogo` can no longer be `constexpr`. It is dynamically initialised, but it only stores references, so the order in which the constants are initialised probably does not matter until `buscar` actually compares values at run time. I still want to confirm how the constants are defined.

Encapsulation comes next. Other code reads `bRepintando`, and the sheet writes dynamic properties like "TemaAyuda" and "IndiceProvinciaAlEntrar". I am turning these into private members: `m_modificado`, `m_nuevaEnCurso`, `m_repintando`, a widget-to-topic map and an int. Outside readers such as the focus filter in navigation use an accessor. `MostrarglbVecRegistroIdEntregaExentas` saved and restored the repaint flag by hand, so a scope guard replaces that. The previous value is then restored on every exit path, and nested repaints keep working.

Validation currently takes `QLineEdit*`/`QComboBox*` and casts widgets itself, including its own `indiceSeleccionado`. I am moving that logic onto the sheet as by-name accessors: `texto`, `fijarTexto`, `marcada`, `habilitado`, `longitudMaxima`, and `indiceElegido`, which keeps the rule that typed-over text does not count as a chosen item. There are also `codigoElegido`/`textoElegido`, `listaReferencia`, and getters and setters for the hidden id, receipt and print-date edits. Validation then only needs names. `longitudMaxima` falls back to slot 0 for per-row fields, and the others return empty, false, -1 or 0 when a name resolves to nothing, instead of crashing.

Other files have to follow. `ValidacionHoja::recortar`, `resolverLista` and `exigir` switch to names, and `ListasHoja::Autocompletar` gains an overload that takes the sheet and a name. Every place that set or read the old properties or public flags needs checking. The help-topic lookup especially must now read the map instead of `property("TemaAyuda")`, and whatever read "IndiceProvinciaAlEntrar" must use the member.

Tests should pin down the following. Loading a declaration whose header fails `ControlCasilla` shows the error list, and it does not prompt to save when a new declaration is started afterwards. Filling one of the emptied fields does bring the prompt back. A clean load stays unmodified. `indiceElegido` returns -1 when the text differs from the current item's text. Each catalogue entry is still found by `buscar` under its control's object name.